The code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, especially the long lambda entries in the random-event coverage test and the bounds table in the seeded-random test. Elsewhere, lines are wrapped early, and short function bodies sit on one line in some files but not in others. The whole tree should look the way the shared formatter would leave it, so that running the formatter on any file changes nothing. Reviews should then show only real changes, and nobody should have to hand-wrap lines again. Behaviour must not change at all.

This test file checks two things. The first is that seededRandom draws stay inside each range and reach both ends. The second is that the random event stream reaches every kind of event in the wanted list. The logic is fine, but the layout does not match the rest of the tree. The ranges initializer starts with four bounds packed onto one line, including the pair that uses std::numeric_limits min, and then wraps only for the last pair. Several entries in the wanted vector put the description, the notifies call and the whole lambda on one line, far wider than the surrounding code. Other entries, such as "long query", are broken by hand in a different style. The dotted-query entry wraps its lambda body across its own braces.

The cause is that the files were not all formatted with one set of formatter settings. Some were wrapped to a narrower width by hand, and others were never wrapped. The other files show the same pattern from both sides. Declarations like hostSession::choose and vantry::showNumberAndName were wrapped early and now fit on one line. Lines like the clamp in putMessage's count run too long. One-line bodies like testPanel::onTimer, vantry::wasSent and timerStop are compact, while peers in the same files are not. The trailing comments in traceEvent also drift out of alignment.

I want to run the formatter over every file rather than tidy this test by hand. Hand edits would fix the widest lines and leave the next file drifting again. Running the formatter means every choice comes from one rule, including where it breaks a braced list, how it indents a lambda argument, and whether a short body stays on one line. The formatter fills the ranges array one element per line once the list no longer fits. It moves most long notifies calls onto their own continuation line under the description string. It rejoins "long query" into a single continuation line. These results look less compact in places, but I accept them, because consistency is the point.

The real risk is changing meaning. That is unlikely in a pure reformat, but the string literals deserve a check: "select=-1", "select=2147483647", "press=1" and the '\xC3' byte search must come out unchanged. The predicates also need a check, including the n.index > 64 || n.index < 1 bound, the > 32 dot count and the size() >= 1000 threshold, along with the order of the wanted entries. I also need to confirm that no comment ends up on a line it does not describe, especially in the realigned traceEvent enum and fields.

For verification, the test suite should build and behave exactly as before. The seeded-random bounds test should still cover all five ranges, and the coverage test should still expect every named event kind. Beyond that, the useful thing to pin down is idempotence. A second formatter pass over each touched file should produce no changes, which is also a good check for the build or review tooling to enforce from now on.